Which entry changes take a case's results off, and which entries count when a shown case is compared with its kept request, are each set by a separate hand-kept list. Those lists already differ from what a request actually reads, and any option added later is easy to miss. The result can be stale results left on screen, or a card printing results for a request that differs from what is shown. Every control a request reads should be watched and compared, with nothing to keep in step by hand.

Today Form1T::caseEntry and Form1L::caseEntry read their controls directly: runwayList's list index (takeoff) or storedRunwayCondition (landing), u(depthBox.text()), value() of the check boxes and option buttons. Separately, the base window declares entryOptions and entryChecks, which each window overrides to tell the entry watch which options and checks a Go reads besides the rows, depth box, runway list and "Use" box. The takeoff list names flapsApproach, which caseEntry never reads. SameCaseEntries has its own fixed array of option members. So there are three descriptions of one fact, and they can drift apart.

I will make the entry itself the only source. caseEntry will read each control through small base helpers, entryText, entryChosen and entryTicked, plus a shared runwayCondition(column) that CaseCopy also uses. The entry watch, which moves to windows/ui as ui::EntryWatch, then learns from those reads which controls to watch, and entryOptions and entryChecks go away. shownRequest in both windows becomes one call to a base template, requestShown, which sets the item texts and calls the right RequestOf. Takeoff passes App() and landing does not, so the template has to handle both. keepClearedRequest is dropped from both windows, so I still need to check where its callers go. In SameCaseEntries I will copy the shown request, overwrite only the non-entry members (items, airport line, warning, details, shown texts, faults, findings, distance past runway) and the runway condition or depth when they count as equal, and then compare the whole struct. A member added later then counts by default.

Tests should pin down a few cases. Changing CheckWeight or a flaps option takes results off. A NotChosen list still matches a kept Dry. A different depth is ignored when ReadsDepthBox is false. An airport line change alone does not make the entries differ.